Several source and test files don't match the project's formatter. Some lines run past the column limit, some wrapped continuations are misaligned, and some statements are broken across lines even though they would fit on one. A formatting check would flag these files, and review diffs pick up layout noise. The code should be brought in line with the formatter's output, with no change in behaviour or in any message text.

In the result-variable tests, a few statements don't follow the project's layout. The AddResultVariable call in TheDefinitionRowFollowsTheKind runs past the column limit, and so does the EXPECT_EQ comparing the Host message to an English/Hungarian ternary in AFullTableTakesNoMoreVariables. The continuation of the expected-row vector literal sits two columns off from the opening brace it belongs to. None of this affects what the tests check.

I'd rather run the formatter over every affected file than hand-wrap these few lines. A formatter pass leaves the code in a state the formatter will accept on a later check. Hand-wrapping tends to produce a layout the formatter then rewrites again. That is also why other files come along: the coding source, the variable-name tests, the dialog-reset tests and the coding tests. Some of their lines get split, and some get joined because they now fit within the limit. The one thing to watch is string literals. The English and Hungarian texts, including accented characters and the literals already split across lines, must stay byte-for-byte the same, or message comparisons would start failing. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should report nothing.